Several audio test helpers each carry their own copy of the loop that drains float samples from a GStreamer appsink. One copy differs, adding a timeout and an end-of-stream check. Every helper should collect decoded audio the same way from one place, so behaviour stays consistent and a fix lands everywhere at once.

In `decodeLesson`, after setting the pipeline to PLAYING, I call `gst_app_sink_pull_sample` in a loop until it returns null. For each sample I map the buffer for reading, reinterpret the bytes as floats, append them to `samples`, unmap and unref. `stretched` has a near-identical block. `stretchedSine` uses `gst_app_sink_try_pull_sample` with a 5-second limit and breaks once the sink reports EOS. A single `pullFloatSamples` helper in a shared header covers all three: it takes the sink plus an optional timeout, and blocks when no timeout is given. That matches the blocking pull here, so I call it without one.

Here the result replaces `samples` instead of appending to it. That is the same only if `samples` is still empty at that point, so I need to check the earlier lines of the function. `stretched` keeps its append, since it pads `out` with zeros afterwards. I include `AppSinkSamples.h`; the unqualified call probably resolves through a namespace, which I should confirm. Whether the appsink include is still needed here also needs a look. A test should pin down two things: the helper returns every float up to EOS, and in timeout mode it returns when the stream stalls.